The find benchmark still refers to the editor's old form-numbered names: Form2 for the document window, MDIForm1 for the main window, and RichTextBox1 for the text control. These names say nothing about what the classes are. The project is moving to descriptive names, and the benchmark needs to follow so it keeps building and reads clearly. What it measures and how it works should stay the same.

This benchmark builds a large page with a needle near the end. It opens a blank document through NewBlankDocument, puts the text into the document's rich-text control, and times FindInText and FindInDocument. Every reference goes through the old generated names: the Form2 type, its RichTextBox1 member, and the headers core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h. The rename across the project gives these the names DocumentWindow, textControl, and the headers core/TextControl.h, editor/DocumentWindow.h and mainwindow/MainWindow.h. Once that lands, this file stops compiling unless it follows.

I am doing a plain mechanical rename here with no behaviour change. The calls (setText, setSelStart, SelStart, Text), the FindInDocument arguments and the timing code all stay exactly as they are, so the benchmark's numbers remain comparable with earlier ones. The style benchmark, the save tests and the startup tests get the same treatment, including the StyleRule and StyleSheetText renames on the styles side. I probably also need to search for any remaining uses of the old names, for example in comments or build files. No new test is needed. The existing tests and both benchmarks compiling and running unchanged are what show the rename is complete.